The backup and restore window tests still reach into the store through the old record-by-record database layer. They open recordsets, set each field by hand, give new cards a fixed number, and ask the database object whether it is open. The store is moving to a collection interface that the windows and the other engine tests already use, so these tests should go through that interface too. They must keep proving the same things: a restore brings back exactly the rows that were backed up, it writes into the live file rather than replacing it, and a refused restore leaves the collection open and untouched.

Today `AddCard` opens a recordset on `Queries::AllCards()`, calls `AddNew`, sets `Numero` to 99, `Cate` to "WIN", the title, and an empty `Pivanes`, then calls `Update`. The tests compare rows through `CardRows()`. They check liveness with `Store().database().IsOpen()`, and after restoring over a file that is not a collection they count cards with `Database::VerifiedCardCount`. All of this leans on the `store/Database.h` header and the recordset API, and the rest of the store tests are dropping both. The crash child now saves through `Collection::Add` and takes back the number the collection gives. The fault tests open files with `Collection::OpenLocal` and read through `Rows`, `EachCard` and `SearchTitles`. This file is one of the last places still using the old shape.

My plan is to swap the include for `store/Collection.h` and reduce `AddCard` to one call on the store's collection, passing category "WIN", the title and an empty body. I will not set a number. "Ajouter Une Fiche" lets the collection number the card, so the test should add cards the same way the program does. The tests that call `AddCard` only need the added card to change the live file and the stored rows. They never look for card 99, so the number the collection picks does not matter to them. I considered keeping a thin recordset shim just for the tests, but that would keep alive the very layer the store is leaving.

The liveness checks become `Store().IsOpen()`, and the verified count moves to `Collection::VerifiedCardCount`, called with the same file name and the same expected value of 4. Both must exist on the new types. I still need to confirm that `CardStore` exposes `IsOpen` directly and that the static count kept its meaning of checking a file before trusting its card count. The row helper becomes `StoredRows()`, with and without a path. Since it is shared, I need to check that the test support header provides it, reading through the collection, and that `RetitleCard`, `BackUpFiveCards` and `FileIdentity` compile against the new support without the old includes.

The case where the name matters is a row comparison across files. `StoredRows()` on the live file must equal `StoredRows(backup + "PIVANE.MDB")` after a restore over a non-collection. So the helper has to list rows in a stable order and in the same form for any file it opens, not only for the one the store holds. In WAL mode the backed-up rows are taken right after the backup. The helper must read what the store sees, including a log that has not been folded in, or the later comparison would be comparing different things.

The "no" branch compares the live file's bytes before and after and then asks whether the store is open. If `IsOpen` or the row helper wrote anything, such as preparing the file on first touch, that byte comparison would not catch it: `IsOpen` is asked only after it, and the row helper is not called between taking the bytes and comparing them. The new fault test states that opening and reading never write, so this should hold, and it is that fault test, not this byte check, that enforces it.

The tests should keep pinning the same outcomes. After a confirmed restore, the rows equal the backed-up ones, the file identity is unchanged, the backup reports journal mode "delete", and the second message mentions "5 fiches" and "se fermer". After a refusal there is one message, the bytes are unchanged, the store is open, and the KorSauve controls are still visible. After a restore over something that is not a collection, the rows match the backup and the verified count is 4.